On a machine with no working sound output, every attempt to play a sound tries the audio device again from scratch. Each attempt costs time and lets the sound library print its complaints over the screen. A program that plays sounds often therefore stalls and clutters the display again and again. After a failed open, the device should not be tried again for about thirty seconds. During that window a play request should fail at once as "no driver", and once the window has passed the output should be tried again.

Right now `SdlAudioDevice::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` whenever `subsystem_` is still false, and it returns `Failed(kAudioNoDriver)` when that fails. Later it opens the device, and if that fails for a reason other than "busy" it also returns `Failed(kAudioNoDriver)`. No state is kept that would stop the next call from repeating the whole sequence. So on a machine without output, every sound pays the init cost again and brings out new library messages.

I'll add a `retry_after_ms_` member that starts at zero. Both no-driver failure paths set it to the console clock's `NowMs()` plus a 30000 ms constant. At the top of `Open`, while `NowMs()` is still below that value, the call returns `kAudioNoDriver` right away, without calling `Failed`. That keeps the library quiet. I'm leaving the "busy" case alone: a busy device is a temporary condition, and callers probably expect to retry it. A bad format is a problem with the caller's input, not with the output, so it shouldn't start the wait either. I use `GetClock()` rather than wall time so that tests can move time forward on a fake clock. Because the comparison is a strict less-than, the output is tried again at exactly 30 s.

For the test, I point the disk audio driver at a file that can't be opened and expect `kAudioNoDriver`. Then I point it at a path that works and advance the clock by 29000 ms. The play should still fail without a new attempt. After another 1000 ms the play should succeed, and the captured output should contain the samples.